When the POLYFIELD_STAGES environment variable is set, polyfield should print how long each stage of a run took. Today main never prints these times. The report should come at the end of every run, on a single rank or across many, and before the job is left. Without it, there is no way to see where the time goes.

Right now main builds a cli::Ranks job, points cli::ranks at it, parses the command line with CLI::App, and runs. Nothing ever tells the stage times. A report at the end of main would be skipped on an early return or an exception, and main has several ways out. So I put a small local struct right after job whose destructor calls cli::ReportStages(job.rank(), job.count()). Locals are destroyed in reverse order, so this destructor runs before ~Ranks, which means the job is still there and usable while the report is written. It runs on every exit path, and it also runs during stack unwinding when a Failure propagates.

ReportStages is declared in cli/stages.h, so main includes it. I still need to check that ReportStages does not throw, because a throw during unwinding would terminate the program. I also need to check that it respects POLYFIELD_STAGES and stays silent when the variable is unset. A test should check two things. With the variable unset, the output is unchanged. With it set, the report appears both when the run succeeds and when it fails, under one rank and under several.